When comparing an exchange slot with the open library, any trouble message names the slot by the temporary folder path it was fetched into, under the program's data folder. Users know the slot only by its letter, as the window shows it. Messages should name the slot by that letter so they can tell which slot is meant.

In SlotCompare::fetched, once the fetch completes, I write the open library into home's "open/" folder. Then I call compareLibraryFolders on two folders: home + "data/" + LibraryTransfer::slotName(slot), and that open folder. The compare knows only the paths, so any error or change text that names a side shows the fetch folder. The user never chose that folder and does not recognise it. The diff command has the same problem with folders it unpacks or fetches into temporarily, and it is moving to compareLibraries, which takes each side as a folder plus a display name. I am using the same call here so both callers name sides the same way.

The slot side gets its letter, built as 'A' + slot, matching the letter the window uses. The open side gets an empty name, which probably means the compare falls back to the folder itself. That fallback still needs a look. A test should fetch slot C, make the compare fail on the slot side, and check that the message says "C" and not the data path.